Deciding whether the shared test vectors beside the checkout are present, and whether their absence is a skip or a failure under OVRA_REQUIRE_SHARED=1, currently lives inside the CommonMark vector test. Other suites that use shared sets need the same rule. It should be decided in one place so every consumer behaves the same way and the rule cannot drift between suites.

Right now SharedVectorsMatch builds the directory from OVRA_SHARED_DIR plus "commonmark" and lists its *.jsonl files. If it finds none, it reads OVRA_REQUIRE_SHARED itself and either fails or calls GTEST_SKIP with a message about a clone without ../shared. Any other suite reading a shared set would have to copy that env check and skip text. I'll move both into a small helper header that takes a set name and returns an optional path. The helper probably does the skip-or-fail reporting and returns empty when the set is absent. GTEST_SKIP and FAIL only return from the function they sit in, so the test still has to leave on an empty result. That is why it returns immediately when the optional is empty.

One thing changes on purpose. Once the helper says the directory exists, an empty directory with no *.jsonl files is a hard failure through ASSERT_FALSE, not a skip. A present but empty set points to a broken layout, not a plain clone. I still need to check how the helper treats a path that exists but is not a directory, and make sure the skip message still explains why. Tests should pin down three cases: a missing set skips when the variable is unset, it fails when OVRA_REQUIRE_SHARED=1, and a present directory with no vectors fails either way.